The Scan Info and DTMF editors can now be opened from the Edit menu and the tree, so the scan window can be open while channels are edited in another window. When a channel edit makes the priority channels get rechecked, two pieces of logic both decide each group's stored priority: the general recheck and the open scan window's own redisplay. They should not compete. While the scan window is open, the priorities stored in the record must match exactly what that window shows. Without it, the behaviour should stay as it is now.

Today RecheckPriorityChannels walks the groups from 1 to kGroupCount. For each group it takes a reference to record.scan.priorityChannel for that group, works out a value named last from the working record, and assigns it back. Only after that, if document.views.scan is set, does it call Redisplay on the scan window. So with the window open the record is written twice: once by the loop, and once more by whatever the window does when it redisplays.

The code comment I want to add states the key fact. An open scan window reselects its group lists itself, and that selection stores the priorities. So the window's redisplay is already an authority on the priority values. Running the loop first is at best wasted work. At worst it writes a value the window then replaces with one chosen by different rules, and the result depends on the order of the two steps. Up to now the scan editor probably could not be opened at all. The editor table has no create entry for FrmScanInfo, so document.views.scan was probably never set, and the ordering problem never showed. Once CreateScanInfo and CreateDTMF are wired into the table, the window path becomes live and the conflict matters. I still need to check where FrmScanInfo assigns itself into document.views.scan and clears it on close.

The fix is to branch at the top. If the scan window is open, call its Redisplay and return. Otherwise run the existing loop unchanged. The other obvious option keeps the loop and makes the window's redisplay read the priorities without storing them. That would mean two copies of the selection rules that must stay in step, and the window's logic is the one the user sees. Letting a single place decide in each state is simpler and keeps the stored value equal to the displayed one. The cost is that with the window open, the result now rests entirely on FrmScanInfo's redisplay. I should confirm it visits every group up to kGroupCount and writes priorityChannel for each one, including groups whose lists became empty after an edit.

Edge cases. If the window has been destroyed but the pointer was not cleared, this path calls into freed memory, just as the old call to Redisplay after the loop did. Clearing views.scan on close is therefore required, not optional. Without a window the loop and its result are unchanged. Callers of RecheckPriorityChannels should need no change, since its contract remains "afterwards the stored priorities are valid".

The rest of what I touch in this file is layout only. The single-line case labels in ApplyFieldRule move onto separate lines. The signatures of SetField, EntriesEqual and the numeric SetChannelField overload, and the testFrequencies comparison lambda in RecordsEqual, are rewrapped to a wider line limit with no change in meaning. Separately, TextBoxGuard moves from the channels folder into gui/common, since the new function editors probably need it too. Its includes in the channel window sources and the test follow the move.

Tests should pin down two things. With the scan window open, editing a channel so that a group's priority must change should leave priorityChannel in the record equal to what the window displays, and that value must come from the window's selection. With no scan window, the same edit should give the same priorities as before.